When the updater needs administrator rights but no elevator program such as pkexec is available, it reports that the rights were refused, which misleads the user: nobody was ever asked. It should say plainly that rights could not be requested. When running as root, stopping the running instance must never stop a process owned by someone other than the owner of the user's registry folder. And if the elevated launch of the updated program cannot start it, the program should still be started with the updater's own rights, not silently left unstarted.

Today installWithRights builds the elevated command only when m_settings.elevator is non-empty and its first entry passes ByteProcess::isAvailable. Otherwise it leaves a default-constructed ByteProcess::Result, and refusedByElevator treats a result that never started as a refusal, so the user sees the rights-refused message even though no prompt ever appeared. I want to check for the missing elevator up front, post a distinct UpdaterStatus::rightsUnavailable and return false, then build and run the command only when it can actually be run. The AppDelegate side has to map that status to its own message, through the same path that already handles rightsRefused and packageManaged, and the message path should release the lock when no job is still running, so a failed attempt does not leave the lock held.

KillDil reads the InstanceRegistry from m_settings.registryFolder and force-terminates the first running pid. When the install step runs elevated, the effective uid is 0 but the registry folder still belongs to the user. A pid from it might, by the time we act, be a process of another user, and as root nothing would stop us killing it. So under geteuid() == 0 I stat the registry folder and /proc/<pid>, and only terminate when the two st_uid values match. If either stat fails I do nothing. Failing toward not stopping anything is the right side to err on here. Without root the kernel already restricts which processes we can signal, so that branch stays as it is.

The launch problem is about exit codes. launchStep returns 2 on bad arguments or a failed execve. In launchApp, after the elevated spawn, only refusedByElevator leads to the fallback, and that looks at "not started" or exit codes 126 and 127. An exit of 2 therefore counts as a success, and the program is never started. I could add 2 to the fallback check, but 2 is too common a code to mean anything specific. Reusing 126 or 127 would blur "the elevator refused" with "we were allowed but could not start the program". A dedicated launchFailed value of 125 sits next to those codes without colliding with them. launchStep returns it on every failure path, and launchApp falls back to a plain spawn when the elevated wait exits with exactly that code. The header comment for launchStep should mention 125 so callers know what to expect.

One edge: the elevated child might exit with 125 for some reason of its own once exec has succeeded. That would cause a second start. It seems unlikely enough that the clearer contract is worth it. The refusal path is unchanged: a refusal still falls through to starting the program with our own rights.

The tests need readOnlyProduct to gain a case where the elevator is something like /nonexistent/pkexec. It should expect the rights-unavailable message instead of the refused one, leave the product untouched and Tidemark running, and confirm the delegate no longer holds the lock once the message is shown.

The root-only ownership check is hard to exercise in the suite. Still, it is worth verifying by hand that an elevated install still stops the user's own instance.